The Detail threshold table and the seconds-to-samples conversion are each written out in several places in the engine, and the copies have already drifted. This processor's seconds-to-samples conversion does not guard against a NaN or huge product the way the instance-link registry's does. I want one definition of each that every stage uses, so the table cannot disagree between parsing and display and every stage converts durations the same way.

Right now this file keeps its own copy of the thresholdX and thresholdDb arrays. The parameter-text code has an identical copy for thresholdFromText. If someone retunes one table and not the other, thresholdToDecibels and the text parser silently stop being inverses. samplesForSeconds here is just std::max (1, juce::roundToInt (seconds * (float) fs)). Feeding a NaN or an enormous product into roundToInt is not well defined. InstanceLinkRegistry already has the sturdier form, which returns 1 unless the product is above 1 and clamps at 1.0e9f before rounding. I'll move the table and that hardened conversion into a small shared engine header, and have both processor and registry forward to it. The three identical follow helpers in the audio callback, suppressor and detector can go there too. I'm choosing the registry's version over this one because its results are identical for ordinary inputs and differ only in the degenerate cases.

The shared tables are std::array, so the interpolation loops take a size_t index to avoid sign-conversion warnings when subscripting. Tests should check that thresholdToDecibels gives -8.5 at 0, -46 at 1, and interpolates linearly between steps. They should check that thresholdFromText inverts it. And samplesForSeconds should return 1 for NaN, negative or sub-one products, and 1e9 for huge ones.